Running `convert -scale` (with or without an explicit range such as `-scale 0 100`) on a TIFF whose cells are 16-bit half floats, 64-bit integers or complex pairs should not quietly produce a wrong image. Today such cells may be read past the end of a row or taken as other kinds of numbers. The tool should refuse these inputs and exit with status 1. It should print a single error line naming the file, `-scale`, and the cell layout that `info` reports, such as "1 sample of 16-bit float". It should write no output file.

The `-scale` path has to turn each cell into a number so it can map the range to output levels. It probably has per-type readers only for the usual 8/16/32-bit integers and 32/64-bit floats. So a 16-bit float may be read as a 16-bit integer, and a 64-bit integer or a complex pair may be read with the wrong stride, which walks past the row. I need to check where `-scale` picks a reader by sample format and bit depth. Any combination it does not handle should become a refusal, not a fallback to whatever reader matches the width.

I will refuse rather than add readers. Half floats, int64 and complex have no obvious single number to scale; complex in particular needs a choice between magnitude and the real part. A clear error is better than a guess. The message should reuse the layout wording that `info` already prints in its "rows" key, so users see the same phrase in both places. It should be prefixed with the input path and ": -scale". The check has to run before the output is opened, so no partial PNG is left behind. It also has to apply in both modes: the automatic range, which scans the data first, and an explicit range, which might skip that scan.

The test should build the three fixtures: a Float32 TIFF written with NBITS=16 to get half floats, plus Int64 and CFloat32 cell files. It first confirms that `info` reports the expected layout. Then it runs both `-scale` forms and asserts exit status 1, the file name with ": -scale", the layout text, exactly one newline in stderr, and no out.png.